The comment in `read` that explains reading a WAL database from a read-only folder describes both paths in one place. The part about the main file alone sits above the journal-copy branch, not above the code it describes. That misleads a reader. Each explanation should sit beside the path it describes.

In `read`, past the Locked case, one comment covers two things. It explains why a non-empty "-wal" beside the file makes us read a copy in a `QTemporaryDir`. It also says the main file alone holds every checkpointed commit and is no whole read of the game while such a journal lies beside it. That second half belongs to the fallback that opens `path` with `ReadOnlyImmutable` and calls `readRows` with `wholeFile`. Yet it sits before the copy branch, so a reader meets it before the code it explains.

I'm splitting the comment. The journal part stays above the `-wal` size check. The part about the main file alone moves down to sit right above the `SqliteDatabase::open` fallback. I'm rewording it so it reads as the "else" of the copy attempt. Behaviour does not change, so no test needs changing. The point is that the comment about `wholeFile` now sits next to the code that sets it. The same kind of reordering of a misplaced comment (`classify`) happens in another file alongside this.